When a test scripts an answer to an open or save file dialog, the record of prompts only keeps the kind, the title and the filter text. It has no trace of which folder or file name the dialog starts at. That means no test can check whether Save As offers a sensible starting name. The record of a file choice should also hold where the dialog starts, so tests can pin that down.

Today nextAnswer takes the kind, title and text, and in scripted or recording mode it pushes those three into s.asked. openFileName and saveFileName pass the filter as the text and drop the folder argument entirely, so it is used only when the real QFileDialog opens. Save As now picks its starting point from a database offer and falls back to the last chosen path, so the folder passed in matters and ought to be checkable. I add a trailing start parameter to nextAnswer and store it in the asked record, which gains a start field beside text. openFileName and saveFileName forward their folder as start.

I could fold the folder into text, but text already means the message or the filter, and tests compare filters. A separate field keeps that meaning intact. In the header I give start a default of an empty QString, so message, colour and dialog prompts need no change and record an empty start. The qFatal text for a missing answer can stay as it is. A test should script a save answer for Save As and check that the recorded start is the offered name when there is one, or the last chosen path otherwise. It should also check that message prompts record an empty start.